The standard-stream tests for the qex command line have one test that reads an archive from standard input and another that writes an archive to standard output and extracts it back from a pipe. Both are about the archive crossing a stream, and each sets up its own scratch area. Other test files are being consolidated in the same way. This one should have a single test covering both directions, and it must still pin down that an archive written to standard output is the archive alone and extracts from a pipe.

The first test, ArchiveFromStandardInputIsHandledAsAFile, makes a ScratchFolder and feeds smallTree()'s text to `l -`. It then checks that garbage on standard input is refused with exit code 2 and the message "not a qex archive (or its end is missing) \"-\"". ArchiveWrittenToStandardOutputIsTheArchiveAlone makes a second ScratchFolder and writes "some text" into src/a.txt. It runs `a -` on that folder with empty input, expects exit 0 and "a command" on standard error, then feeds the output to `x - -` and expects exactly "some text" on standard output. Both tests concern an archive passing through a standard stream, so they belong together. The earlier test already has a scratch folder it barely uses, so the second test's steps can reuse it.

I'll append the round trip after the "not an archive" check, keep a comment saying what it proves, and give the test a name that covers both halves. The creation result stays in its own `made`, because its standard output is the archive fed to the next step. The extraction result can reuse `r`. I keep every assertion: exit code 0 with the error text streamed on failure, the "a command" note on standard error, and the byte-exact extracted output. The byte-exact output is what shows that standard output holds only the archive and no chatter. I won't fold this into ContentsGoToStandardOutputAloneInArchiveOrder, because that test is about extracted contents, not about archive transport.

One edge case needs care. The round trip creates src under scratch.root(), and earlier steps in the same test may also use that root. Those steps only list from standard input, so they probably write nothing there, but I should check this before relying on it. Nothing outside this file needs to change. The other test files are being merged in the same spirit, but independently.